When the OpenSSL default provider cannot be loaded, provider loading is retried on every call: the legacy provider is loaded again each time and OpenSSL's error queue is left uncleared. Loading should happen exactly once, and every later call should report the same failure.

Today load_providers throws fail("cannot load OpenSSL providers") from inside the std::call_once lambda. When a callable exits by exception, call_once does not count as done, so the next caller runs the lambda again. OSSL_PROVIDER_load is then called for "legacy" once more, and those handles are never kept. The throw also happens before ERR_clear_error, so OpenSSL's error queue is left populated. Now that builds can print the failure cause on standard error, I want this step to behave the same on every call and not leave stale OpenSSL errors behind, which a later step's message might otherwise pick up.

My fix is to store both provider pointers in function-local statics. The lambda only loads the providers and clears the error queue. The check on the default provider moves outside call_once, so every caller sees the same failure while the loads run exactly once. I am not adding a check on the legacy provider: it may be absent on some systems, and AES key files should still load without it. The message text stays as it is. A test that forces the default provider to fail is probably hard to set up, so I mainly want the existing key-file cases to keep passing.